When an MLP's Update makes another MLP current, or none, the engine still goes on to treat the old one as usable for the rest of the frame. It may draw a state that has already left, or one that is still loading. A switch made during the update should be treated the same way as one made during input: only a ready MLP is updated and drawn.

Right now Frame captures `checked = currentMLP` and computes `usable` up front. After input handling, it compares `currentMLP` against `checked` once and recomputes `usable` from `IsReady()`. The comparison runs before `Update()` and not after it. If `Update()` calls `SetMLP`, for example to start a loading state, `usable` still holds the old value. The later use in this frame then applies to whichever MLP is current: either one that is not ready yet or nullptr. The test expects the MLP that left to go undrawn as well.

I'll turn `checked` into a mutable variable and wrap the comparison in a small lambda. It re-reads readiness only when the current MLP changed, and updates `checked` so that the next call compares against the new one. I'll call it after input and again after `Update()`. A lambda is better than copying the condition twice, which is how the old one-off check would have grown. The test should switch MLPs from inside `Update()` to a loading one. It should then check three things: the old MLP was updated, neither MLP rendered, and the screen was still cleared.